When the computer plays both sides, the file menu stays usable while it is thinking. If a saved game is opened during that search, replaying the imported half-moves clobbers the engine's working state. The game that was read does not take over cleanly, and play can continue with moves that are not legal for the position. Opening a game mid-search should load that game's moves exactly. The computer should then carry on from the resulting position, with every recorded half-move legal for its side.

Today `jouer_demi_coup_importe` takes a half-move index and a side. It sets `damier[0]` to `CASE_BORD` and calls `lister_coups_legaux(camp)`. It then scans `listes_coups[1]` for a move matching the imported from and to squares, and plays it directly on the global `damier`. That is the root of the trouble. `rejouer` can run while the computer's search is in progress, and these are the same global board and move lists the search is walking. Generating moves into level 1 overwrites the search's list mid-iteration, and writing to `damier` changes the board under it.

I want the function to stop touching engine globals at all. The caller hands it the legal moves for the side to move and the board to play them on, and the function only matches and applies. That also lets me drop the generation header from this file. In `rejouer` I'll build the list with a separate helper, `coups_position(damier, trait)`, which keeps its own storage instead of the search's lists. The test helper `rejouer_en_verifiant` already copies `listes_coups[1]` into a vector, so it can just pass that. The promotion checks (`arrivee <= 6` for white, `>= 67` for black) and capture removal stay as they are. On no match the position must be left untouched, and the header comment should say the legal moves are now supplied.

The test should start computer-versus-computer and open a file while the hourglass shows. It should check that the imported moves land in `historique`, that play continues past them, and that every recorded half-move is legal for its side in the position before it.